The bone physics tests leave two things unchecked. Nothing confirms what a freshly constructed Bone starts with. It should be awake, with stiffness 18000, grip 0.5 and damping 250, eight hull points with zeroed local positions, and no triangles. Nothing confirms either that a box dropped at a tilt onto the floor comes to rest flat on a face instead of rolling further over. Both should be covered by tests, so that a change to the defaults or to the floor contact response shows up as a failure.

Bone comes with default contact constants and a default hull. The tests rely on those defaults, but none of them states them. If someone changes awake, stiffness, grip, damping, pointCount or triangleCount in the constructor, every simulation result shifts without any test naming the cause. A small test that constructs a Bone and checks each value exactly (awake 1, stiffness 18000.0f, grip 0.5f, damping 250.0f, eight points, zero triangles) will name it. I use ASSERT for pointCount because the loop over points[0..7] depends on it. The same loop checks that each point's local x and z start at zero.

The second gap is behavioural. When a box lands on its low corner, the floor's push there should turn it flat. If the torque sign or the lever arm is wrong, it tips further over or rocks without end. I build a one-bone rig with rig.Allocate(1, 0) and MakeBone(rig.bones[0], 0.1f, 2.0f, 0.3f), then overwrite its orientation with a 0.3 rad rotation about x. I step Bone::SimulateStep 4000 times with the file's DT and G and an AnimEditor. I judge flatness without fixing which face it lands on: I take the largest absolute vertical component among the box's three axes, orientation[6..8], and expect it to be within 0.01 of 1. That way a landing on any face passes.

A few more checks guard against passing for the wrong reason. Height(b) should be near 0.1, which is resting on a face at half its size up. The speed should be below 0.01, so the box has settled and is not still in motion. The 4000-step count is probably generous enough for settling, but I should confirm that against the actual DT.